In the search's per-group pricing, the single-occurrence case is written as a loop whose condition lets it run at most once, which hides its intent and makes it look like it handles several occurrences. The floors scratch vector also sits among the member functions rather than with the other scratch state. Both should read plainly, with no change to pricing results.

In price_group, after the branch that ends by setting bits to kNever in its else arm, a separate for loop over k runs only while tg.count == 1, bits < kNever and work_.spend(1) succeeds. Because tg.count == 1, k can only be 0, so it is really a guarded single step that reads the content of occurrence tg.first and adds gamma_bits(c.size() + 1). I want to write it as an else-if on work_.spend(1) attached to the preceding if, indexing tg.first directly. This only matches the old behaviour if that preceding if is taken exactly when tg.count != 1 and bits is still below kNever when the else arm is reached. I need to check its condition before relying on this. If it does not hold, the two forms diverge, and I would have to keep the count check explicitly.

The floors_ member moves down beside pending_ and stream_ with a clearer comment. That changes member order and therefore initialization order, so I'll check that the Search constructor does not initialise floors_ from earlier members in a way that depends on where it sits. A test should price groups with one occurrence and with several, and cover a budget that runs out of work. It should confirm the prices and the work spent stay the same as before.